The payee search's keyword query lists payees from the whole book, including ones of another bank type or currency that OK then silently refuses. It also matches raw bytes, so a keyword can "find" a payee whose text only has those bytes spread across two characters. The query should list only payees the window can take, shown as first listed, and should match whole characters of the code page.

Today QueryBtnClick walks `payees`, the whole book, and HoldsKeyword does a plain byte `find` on every field. That causes two problems. A payee in US dollars can be listed for a Hong Kong dollar remittance, and OkBtnClick then finds no match in `offered`, empties `chosen` and leaves the dialog open with no explanation. Under GBK or Big5, a keyword's bytes can also straddle a character boundary: "中" can match inside "分行", and a single "J" can match the trail byte of "仔". I will filter `offered` instead, so every listed row can be taken. That also keeps rows looking as they did when first listed. For matching, I will search by characters using the active code page from GetACP. I won't drop the OK guard entirely; it just returns when no offered payee matches.

The header comment needs rewriting to match. Tests should check that a blank keyword brings back the first listing. They should check that a currency mismatch gives a count of 0 and OK shows QVPY134. They should also cover straddling keywords under 936 and 950.